In the flame graph, and probably in other visualisations too, a size that is too wide for its bar gets cut. A value like "455.8 MB" can appear as "455.8 M" or "25", which reads as a different number. A number should be drawn whole or left out entirely. I also want a test helper that catches any painted number that is elided or clipped, so that visualisation tests can assert this.

Today the flame graph sets aside room for the size and elides only the name. When a bar is narrower than the size, the size is still drawn and the device clips it. A test has no easy way to notice this. The text-recording paint device sits inside a main-window test header and keeps only the painted strings. It is moving into shared test support, and it probably needs to report which texts fell outside the clip or the device, not just what was painted. In the visualisation test support header I'm adding a helper. It paints with a caller-supplied draw function into a recorder of a given size. It collects every text that contains a digit, and it flags those that carry a "…" (U+2026) or appear in the recorder's cut list.

Filtering on digits keeps the check about numbers only. Names are allowed to be elided, so the helper's doc comment says that names in such tests contain no digits. The helper returns both lists. A test can then require the cut list to be empty and also require that the expected sizes (for example "3.7 GB" and "2.52 GB" on the wide bars) are still shown. That second check guards against the lazy fix of dropping every size. The painter's scope ensures the painter ends before the recorder's texts are read.